When a caption save is never confirmed, the caption page's busy timer re-enables the page but leaves the main window's busy wait running and tells the operator nothing. The wait should end right there, and the operator should be told once that the device did not answer.

Today MSubTitleDlg::OnTimer, on CaptionBusyTimer, kills the timer and calls EndTransfer. The page comes back and MShowBusy with 0 goes out, so the box closes. The main window's busy state, though, is never told that the wait failed. Only its own watchdog would report an unanswered wait, and that report is lost once the box is gone. I want the page's time-out to do what the watchdog does. So the page calls StopWaiting and sends the owner a new message, MBusyWaitTimedOut, before EndTransfer. VelkanDlg handles that message by calling Busy.OnWatchdog, which gives one path for both time-outs. Whichever fires first tells the operator, and only once.

The owner can be missing, so I guard on OwnerWindow. In the caption page test I listen for the new message. After the busy timer fires, the page should be enabled, MShowBusy's last W should be 0, and exactly one MBusyWaitTimedOut should have been sent.